Turned text is still filled glyph by glyph through the painter, one polygon draw per glyph, separately from the other shapes the painters already send through the shared fill helper. Rotated labels should go through that same fill path, so text and shapes are filled the same way.

Today fillText takes a QPainter. It saves the painter, sets no pen and a solid brush, and then calls drawPolygon once for each glyph that has an outline, with Qt::WindingFill. Each cached glyph outline is one polygon that shapes::joined builds from the glyph's contours. Meanwhile the bar painter already routes its shapes through a fill object, which it is renaming from BandFill to ShapeFill. I want text to reach that same object. So fillText takes a const ShapeFill&, gets the painter from fill.painter() to shape the line and to read the device transform for the outline level, and makes one call to fill.fill(contours, color) for the whole line.

To make that work, the glyph cache stores QList<QPolygonF> with the separate contours and stops joining them. The separate contours from every glyph are then gathered into one thread_local list, which is cleared at each call, so the list itself is not created anew per call. The header needs a forward declaration of ShapeFill, and every caller of fillText must pass the fill object now, not the painter. Those callers still need a look. Glyphs with no outline simply add no contours. A test should check that counters and holes still fill correctly under the winding rule. It should also check that rotated text renders the same as before.